The main window class has grown too large: every command handler, from restore points and the about box to area sets and folder commands, is a slot on the window itself. Split these commands into smaller owned parts so each is easier to follow and test.

Today the restore-point tests call cmFileRestorePointsClick directly on the window, as other tests do with cmHelpAboutClick, bbExportClick, cmAreaFindNewClick and ImportAreaSet. I am moving the dialog-opening commands into a part the window owns and reaches through Dialogs(), next to AreaSets(), FolderCommands() and Editor(). Keeping thin forwarding slots on the window would leave the class as large as before, so instead the callers change. In this file the two calls become Window->Dialogs().cmFileRestorePointsClick(), and nothing the tests expect changes.

Other code has to follow. The command-table test looks handlers up with indexOfSlot on the window alone, so it must also search the slots of AreaSets(), FolderCommands() and Dialogs(). The benchmarks need the AreaSets header. Button and menu wiring probably has to connect to the parts' slots, which I still need to check. The tests should pin down that the restore rows, differences and empty-library message stay as they are.